Several source files don't follow the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. Reformat them the way the project's formatter expects, with no change in behaviour, so automated format checks pass and later edits stay clean.

In CFileDialog::DoModal, two lines go past the column limit. One builds the "File not found" message from LastComponent(path). The other compares the result of the overwrite-confirmation ShowMessageBox against IDYES. The same kind of drift shows up across the codebase. Some long calls overflow, and some short statements are wrapped needlessly, such as the --version check in the editor's main and a printf in regsvr. Test files with hand-aligned byte tables and field tables get mangled when the formatter reflows them. The fix is to run the project's clang-format settings over everything rather than hand-edit each spot, so the result matches whatever the check enforces. Where a table's manual layout carries meaning, I wrap it in clang-format off/on instead of letting it be reflowed.

This is whitespace and clang-format off/on comments only. The strings, the flag tests for OFN_FILEMUSTEXIST and OFN_OVERWRITEPROMPT, and the continue paths stay the same. No new test is needed. The existing tests should pass unchanged, and a format check should now report a clean tree.